Parts of the fuzz and test sources don't match the project's formatter settings, such as the column limit. Running the formatter would rewrite them, which clutters later reviews and makes format checks fail. They should be brought to the formatted layout with no change in behaviour.

In the fuzz target for line reading, two `fuzz::require` calls don't follow the configured layout. One packs a whole lambda on a single line: it declares a `string_view`, calls `reader.next`, and negates the result to assert that a finished reader stays finished. The other runs past the column limit when it compares `readByteLines` against `expected`. I reflow both the way the formatter would: the lambda body gets its own lines, and the message argument wraps under the open parenthesis. The conditions, messages and evaluation order stay exactly as they are.

I'm not hand-tuning anything. Whatever the formatter emits has to be the stable form, or the next run will churn it again. Related helpers elsewhere get the same treatment, such as the one-line `case` labels in the encoding switches. Since the work is purely mechanical, no new test is needed. The fuzz target and the existing tests should build and behave the same afterwards.